When a deep scan lists several HFS+ volumes of one disk under a single root, recovery puts all of them into one folder. Files from different volumes then collide and are renamed with "_0001"-style counts, so nobody can tell which volume a file came from. FAT and exFAT volumes listed this way already get a folder each ("Disk", then "Disk (sector …)"). HFS+ should behave the same way, so that recovered volumes stay apart.

`VolumeOf` decides which volume a node belongs to. Only for `SEARCHER_FAT` and `SEARCHER_EXFAT` does it look past the root: it casts the node to `CFileNode` and uses `GetBelongedPartition()`. Every other kind returns `{root, 0}`, so all HFS+ nodes under one root count as one volume, and a second "A.TXT" is treated as a name clash. A deep scan lists HFS+ volumes the same way it lists FAT and exFAT ones, all under one root and told apart only by partition. So the fix is to add `SEARCHER_HFSPLUS` to that check. I don't want to open it to every kind, because NTFS and the others give each volume a root or folder of its own. Splitting by partition there would be wrong, and the existing NTFS test checks exactly that. I also update the comment above `VolumeOf` and the header text on twin names to mention volumes a deep scan lists under one root.

In the test I add an HFS+ root next to the FAT, exFAT and NTFS ones. I put files on partition 1 first and then on partition 0, so the volume that comes first keeps "HFS+_0001/Disk" whichever partition it is. The later one gets "Disk (2)" and not a sector suffix. That is probably because partition 0 has no start position to name it by, so the count is used instead, and the test should pin that fallback. The NTFS expectations stay as they are, which shows its partitions still share the root's folder.